The database schema has to move from version 5 to version 6. Version 6 adds company-wide yearly holidays for the firm, a date after which leftover vacation expires, and local holidays by year. It also records vacation taken and remaining vacation in the opening balance. The upgrade tests still stop at version 5, so nothing checks that a version-5 database upgrades cleanly. They also do not check that older databases keep counting leftover vacation as they did before: it must not suddenly start to expire. The tests need to cover the new version and its messages.

The upgrade test builds databases the way each earlier release did (by hand, the first init with and without the audit table, and versions two to four). For each one it checks that the tools refuse to run until an upgrade is done. It then upgrades, checks the report lines, and compares the result with a freshly initialised database. The expected target is version 5 everywhere: in the refusal message, in "Schemaversion %1 auf 5 gebracht", in the "nichts zu tun" line, in the settings output, and in newerDatabase, which pretends the database is at 6. With the schema moving to 6, every one of those numbers goes up by one.

A version-5 database is now a real origin that users will have, so I add Origin::VersionFive and a data row for it. It maps to TestDatabase::Tables::VersionFive, and its "from" string is "5". The fixture has to be able to build that layout, so the test support probably needs a matching VersionFive table set. I still have to check that.

Several report lines now depend on the starting version. The column AusgetretenAb and the account tables already exist at 5, so those messages must be absent for "5" as well: the first also for "3" and "4", the second also for "4". The unique index AbwesenheitenEinmal was created on the way to 5. It was asserted unconditionally before, but now it appears only when starting below 5, so that check becomes a QCOMPARE against from != "5". The audit history of Mitarbeiter already holds three rows for versions 3 and 4, and version 5 belongs in that group too.

The important behavioural point is leftover vacation. The audit code gains an Urlaubsverfall table, and the account computation now passes CompanySettings::vacationExpiry to each employee. If an upgrade left that table empty and the meaning of empty were "expires", every old installation would change its balances overnight. The upgrade should instead state that remaining vacation keeps not expiring, as it was counted before. I assert that sentence for every origin, including version 5, because every pre-6 database counted without expiry. I considered a deeper test that computes an account across a year boundary. That belongs with the account tests, though. Here the report line and the schema comparison with a fresh init cover the upgrade itself.

Elsewhere, the schema code needs createVersionSixTriggers. For SQLite it drops and recreates the Anfangssaldo triggers with the new vacation columns. For PostgreSQL it rewrites the function, which writes the note from the context table. The upgrade command must run these steps, and the version checks in the tools must expect 6. The structural comparison with a fresh database should catch any trigger or column that is missing after the upgrade.

The test should pin down the following. Each origin, version 5 included, upgrades to 6 with exactly the messages that fit its starting point. The leftover-vacation notice always appears. A second upgrade reports nothing to do at 6. A database marked 7 is refused with "kennt nur bis Version 6". The settings output lists Schemaversion 6.